The reference overlay's paint parameters carry the live view window as two loose integers. The live painter describes that window with a shared window type. The overlay should take the same window description as the live graph, so both painters agree on view bounds. It should also stop keeping its own copy of the switch-row colours.

ReferencePaintParams holds ViewStart and ViewLen as separate ints. LiveSpan indexes the run's samples with them, and ReferenceDrawsIn does its own bounds check. That check tests start at least 0 and length at least 2, widens start plus length to int64 before comparing it with SampleCount, and then compares it with Samples.size(). The live GraphPaintParams is probably built through MakeGraphPaintParams from an engine::SampleWindow now, so the reference side is the odd one out. It is also hand-rolling the end computation that SampleWindow::End() provides.

I am replacing both ints with a single engine::SampleWindow Window field, so I include sample_window.h here, along with run_summary.h. The bounds check switches to Window.End(), cast to uint64 for the size comparison. The reference painter's private kSwitchColors table goes away in favour of the shared kSwitchTraceColors, which keeps the dimmed rows matching the live ones. The tests need updating to use Window = {0, count} and to mutate Window.Len. They should still pin down that a length of 1 and a length one past SampleCount both refuse to draw.